The deep-link code sits in the shared `mvn::features` namespace, next to everything else under features, even though it is its own area. That area covers link parsing, routing, the handover payload, single-instance hand-off, URL scheme registration and the registrar. Its names should live in a namespace of their own, `mvn::deep_link`, so callers and tests can tell at a glance where a function or type comes from. Behaviour should stay exactly as it is.

Right now every deep-link header and source opens `namespace mvn::features`. That includes link_url, handover_payload, the single-instance facility, url_scheme, the registrar and the link/route helpers. So this test file pulls in `features::deep_link_route`, `features::link_event_urls` and `features::link_in_args` with using-declarations, and it reaches `features::parse_link_url` and `features::configured_schemes` directly. The plan is to rename that namespace to `mvn::deep_link` throughout the deep-link sources, so `features::` stops resolving for these names. This test then has to spell out `mvn::deep_link::` instead. The same applies to the handover payload test, which uses `decode_handover` and `encode_handover`, and the second-start test, which uses `single_instance_facility`, `deep_link_registrar_facility`, `DeepLinkRegistrar`, `subscribe_deep_links` and `link_event`.

I could keep a `namespace features = deep_link` alias or leave using-directives behind for compatibility. That would hide the boundary I want to draw, so I update the call sites instead. I write `mvn::deep_link::` in full even inside `mvn::test`, because the plain `deep_link::` would probably also resolve and the full form reads unambiguously. The main_window code that the deep-link sources include probably stays in `mvn::features` for now, so the deep-link code may still need to qualify those calls. I still need to check that. There are no behaviour changes, so the existing expectations on routes, payloads and configured schemes are left untouched. They should still pass, which confirms the rename is mechanical.